The snapshot tool can answer dialogs with ok, cancel, yes, no, a typed text, a file path, or the printer's print or preview. It cannot answer a pick list, the prompt where the user chooses one or more items from a list. Any window whose flow goes through such a list cannot be driven or captured offscreen. Users want to name the item to choose by its index, and to tick several items when the list allows more than one.

Today the header comment, kUsage and Help() list the --answer forms ok, cancel, yes, no, text:VALUE, file:PATH, print:FILE.pdf and preview:DIR. Nothing there covers a pick prompt. The pick window has a multi-select mode that returns the chosen rows as a list of indexes in list order. So the answer needs an index form, and also a comma form for multi-select lists. I am choosing pick:INDEX, with pick:2,5 for several, because it matches the existing prefix:VALUE style of text: and file:. That keeps the --answer parsing one uniform "kind:payload" split. A separate flag would not fit that pattern.

The text in three places has to change together: the header comment, kUsage and the Help() paragraph. The new Help wording notes that several indexes only apply where the list allows it. The code that applies queued answers to modal dialogs still needs a look. That is where it must recognise the select form, select the given rows and press OK. Edge cases are an index out of range and several indexes given to a single-select list. The second should probably be an error rather than a silent pick of one. A test should pin down that ticking rows 2 and 1 and pressing OK gives the indexes {1, 2} in list order with the reply accepted.